A run link pasted from the page only carries the run itself. The page can also mark the step it is showing, but the command-line runner ignores that and always plays to the end. It should read the step from the link and stop there, unless the user's --at option says otherwise. A malformed or repeated step should be refused with a clear one-line reason, not guessed at.

Today the fragment is %XX-decoded by decodedFragment, then split on '&'. decodeRunAddress pulls out run= and leaves every other field alone, so an at= field has no effect. I'll add runAddressStep next to decodeRunAddress. It decodes the fragment the same way and walks the '&'-separated fields. A field equal to "at" or starting with "at=" has to parse as a step. A bare "at" becomes an empty value and is rejected. The parse needs a careful helper. I'll accept digits only, with no sign and no blanks, and check for overflow before each multiply-add, so any value up to UINT64_MAX is accepted and anything larger is refused. A second at= is an error too, because I don't want to silently pick one of two. When there is no at field, `at` stays empty and the call returns true.

The callers change as well. readScriptFile and readLinkFile take an optional out pointer and call runAddressStep only after decodeRunAddress succeeds. main then resolves the stop step as --at, else the link's at, else UINT64_MAX. The fuzz target should also call runAddressStep and fail if a rejection comes back with no message. Unit tests should cover a missing field, a zero, the largest 64-bit value and one past it, %-escaped forms, a duplicate, and junk after the digits.